When a disk operation fails on Linux or other POSIX systems, the error code we report is unreliable. Any errno value without a known mapping is passed through as its raw number, so it can look like an unrelated Windows code. The error messages also lose the system's own explanation. The user sees "File not found." but never the OS's wording, and two different unmapped errors cannot be told apart.

Every errno should become the Windows code that has the same meaning. Anything unmatched should become a single generic I/O error. Each failure message should end with the system's own words when a system call produced the failure, and only then.

Right now `ErrorFromErrno` lives in this file and turns errno into an `IoError` with a switch. It covers a handful of values: ENOENT, the path errors, the open-file limits, the access errors, EEXIST, the disk-full family and EIO. The default case does `static_cast<IoError>(error)`, so something like EXDEV becomes an `IoError` whose number is really an errno. That number can collide with a Windows code that means something else, and the message printer has nothing real to say about it. The errno is also lost once it has been mapped, so the CLI can only print our fixed text, such as "File not found."

I want each failure to keep the errno it came from, so the message can append strerror-style words after our text. Then an errno with no code of its own, which all fall into one generic I/O error, is still told apart by its wording. The mapping is needed by more than this file: the fault-injecting test disk and the CLI tests must see the same behaviour. So I am moving it out into a shared errno-mapping header, alongside a small helper that records a failure. Here, `LastError` and every place that currently calls `ErrorFromErrno` on a stored error (`AtPath`, `Rename`) will go through the recording version, `FailureFromErrno`.

Not every failure this file returns comes from a system call. Some come from our own rules: an entry name that fails `IsEntryName`, a folder from another implementation in `CopyIn`, an empty tree path, a readlink result too long for the buffer, a non-regular file in `KeepRegular`. Those must still be recorded, through `NoteFailure(code)` with no errno. Otherwise a message could pick up the words of some earlier, unrelated failure. The fault-injecting disk needs the same treatment, for the same reason.

The subtle cases are where errno is set but we deliberately report something else. In `OpenError` and `OpenFolder`, ELOOP under O_NOFOLLOW, or ENOTDIR on the final name, is a refusal we choose to report as access denied. Attaching "Too many levels of symbolic links" to "Access denied" would mislead, so those are noted as plain `kAccessDenied` without the errno. `MakeDirs` is the other way round. When the path exists but is not a directory, no call failed, yet EEXIST is the honest system wording. There I pass EEXIST explicitly with `kFileExists`.

`LockFile` currently special-cases EWOULDBLOCK into `kLockViolation`. Once the shared mapping sends EAGAIN to the lock-violation code, that branch is redundant and can simply use `LastError`. I need to make sure the table covers EWOULDBLOCK as well as EAGAIN, in case a platform defines them differently. I'll leave a comment saying that, without `wait`, another process's lock shows up as EWOULDBLOCK, so the intent stays visible. While widening the table I'll also map ENOMEM, EINTR and ECANCELED to their Windows meanings.

Tests need to pin down several things. The old table test in the disk tests becomes a map from every relevant errno to the numeric Windows code of its meaning. Only the running-out-of-room values give the program's own Disk full, and everything else falls to the one generic I/O error. The CLI tests' expected messages change from "File not found." to that text followed by "No such file or directory". I'll add a test showing that a failure no system call produced ends without any system words. The fault-injecting disk needs a way to inject a failure carrying a chosen errno, so the CLI tests can exercise that path.